Writing a file atomically (for example the replay cache) is not durable. After the rename, the parent folder is never flushed, so a power cut can bring the old file back. A replay cache restored that way forgets streams it has just accepted. Atomic writes should survive a crash once they return successfully.

Today write_file_atomically opens a temp file and writes it with its own EINTR-retrying write loop. It fsyncs the temp file and renames it over the target, then returns success. The file's data is on disk, but the rename lives in the directory entry, and nothing flushes the directory. After a crash the old name can win. I'll finish with a directory fsync through the sync_folder helper that is going into core/io. It has to handle an empty parent_path by syncing ".", and it treats EINVAL and EROFS from file systems that cannot flush a folder as success, so those don't turn into failed writes. If the folder cannot even be opened, it currently also returns success.

While I'm here, the hand-rolled write loop duplicates FdWriter::write_all, and every error path closes the fd by hand. I'll wrap the fd in Fd so early returns close it. The data goes through FdWriter(fd, false).write_all, and file.reset() is called before the rename. A test should check that the target ends up with the new contents and that no temp file is left behind. Durability across a power cut itself is hard to test.